Every frame on a page, including frames from other origins, can post script messages to the shell, and the shell reads them on the main thread. Today a message up to 32 MiB is parsed in full before its token is checked, and its nesting depth has no limit. A large or deeply nested message can therefore stall the shell for seconds, and a stream of them freezes it. Messages without the right token should be turned away cheaply, before any full parse. Legitimate calls, up to a full-size notification picture, must still go through.

Right now parse_page_call compares the text's size against INVOKE_MESSAGE_MAX_BYTES (32 MiB) and then hands the whole text to Json::parse. Only after that does it read the command and compare the token. Parsing costs the same whether or not the sender holds the token, and nothing limits how deep arrays or objects go. So any frame can post megabytes of brackets, and the main thread spends its time parsing text that will be refused anyway.

I want each message judged on its raw text first, and the judgement has to run in one pass. The page-side invoke function already decides the message layout, so I am fixing it: the text must start exactly with {"t":" followed by the token and then ",. With that fixed, a token check becomes a prefix comparison plus same_secret on the bytes at that position, with no parse at all. I could have used a parser callback or a SAX reader to stop at a set depth. I am not doing that, because it still walks the text before the token is known. The catch is that a valid message which puts spaces around the keys, lists the sender first, escapes the token, or repeats the "t" key gets refused. That is acceptable, because the shell writes every call itself.

I am also lowering the size limit to a figure worked out from the largest real call: a notification carrying a 96 x 96 picture sent as a list of numbers, plus room for the title, body and address. Even a call with the right token is scanned for nesting before it is parsed. The scan keeps track of strings and escape characters, so brackets inside strings do not count. It allows at most 16 levels and stops at the first bracket that goes deeper. Text that is not JSON can pass the scan and is left for the parser to reject. A message without the token still gets the refusal the permission tables use, naming its command, but only when it is short enough to parse cheaply. A longer one is refused as malformed without being read. An empty token never matches. On the shell side, the length of the JavaScript string should be measured before it is converted to text, so an oversized message is never copied.

The tests should check three things. Flood messages, with or without the token and whether over the size limit or just under it, must be refused as malformed within a short time. Each misplaced-token variant must get the ACL refusal for "badge". And the largest legitimate notification call must still fit within the limit.